The player accepts only one path on its command line and stops with "only one path may be given". A desktop "Open with" on several tracks or folders therefore fails, file:// URIs from file managers are not understood, and a second launch starts another player instead of sending its files to the one already running. Opening files should add them to the current playlist and play them, with a running player taking them over, while one playlist file still replaces the session. Two related gaps matter too. The editor, run alone, should speak the locale's language. A first-run configuration should go to the memory card when the card holds the player's etc folder.

Today `ParseOptions` keeps a single `argument` and rejects a second one with "only one path may be given". `RunHost` turns that argument into a phone path with `ProgramArgument` and passes it as the program's parameter, and that is only right for a playlist. Files and folders picked on a desktop come as many arguments, sometimes as file:// URIs, and often lie outside any mapped drive, so `ProgramArgument` returns nothing for them. The player has no way to take such a list. The fix starts at the options: I keep `argument` as the first value, because the editor still needs exactly one PATH, and I add `arguments` to hold everything the player is given.

The player's side needs a sorting step that I declare here in a new section. `OpenedFiles` holds one playlist phone path to load in place of the session, the absolute host paths to add and play, and a reason when a playlist was refused. `SortArguments` accepts phone paths, host paths and file:// URIs. It returns false, with the reason, when an argument names nothing, and `RunHost` then exits with status 2. I split out `HostPathOfFileUri` (percent-decoding), `IsPlaylistFileName` (by ending: .m3u, .m3u8, .czl) and `IsTextFile` so each can be tested alone. A file that has a playlist ending but is binary should not throw away the user's session. So `IsTextFile` checks the first 64 KiB and allows no control characters except tab, line ends, form feed and 0x1F. When the check fails the playlist is refused and the session stays. I still need to decide how two playlist names in one call are handled and document it.

For a second launch I could let each call start its own player. But two players on one data root would fight over the session, and a desktop user expects the running window to take the files. So `HandToRunningPlayer` tries to pass them to the player on the data root and bring its window to the front, and it returns false when no player answers. `RunHost` only tries this when there is no script and something is actually being opened, so test runs stay independent. When no player answers, `OpenInPlayer` runs after `StartProgram` on the loop thread. It reports a refused playlist on stderr and in a popup, then adds and plays the files the way the remote's "open" does.

Two related fixes touch this header as well. The editor run alone has no player language pack to set its language, so I add `LanguageCodeForLocale` ("ru" or "en", from the same choice as `LanguagePackForLocale`), and `RunHost` sets the interface language with it. `WriteFirstRunConfiguration` currently writes to drive 0 and skips the write if drive 4 already has a configuration. The player prefers the card's 4:\ZBin\etc when that folder exists, so the first configuration must be written there in that case, otherwise it is never read. Its comment has to say so.

The `FillDriveZero` comment also needs to describe the intended behaviour: until a fill has finished, missing or cut files are put back. A finished fill is marked, as its last step, and the drive is never filled again, while a failed fill is retried next time. I still have to check that the implementation writes that mark last and matches this wording. The usage text and `--help` move to "[PLAYLIST | FILE...]".

Tests should pin down several things. Several arguments now parse. Playlists and other files are sorted by ending, and URIs are decoded. A non-text .m3u is refused and the session is kept. An argument that names nothing exits with 2. The editor alone speaks English or Russian by LANG. A card with ZBin/etc receives the first configuration and drive 0 does not.